The note-release tests check too little. The tests for `noteOff` and `allNotesOff` confirm which voices go into release, that velocity and `currentVoice` are left alone, and that the reverbs are emptied. They do not confirm that releasing notes leaves everything else alone: the filter's memory, the tremolo, the echoes, and the phase of every oscillator generator in every voice. A release that quietly reset any of these would cause an audible click or jump and would still pass. The tests should prove that, apart from the release itself, the engine sounds exactly as it would if left untouched.

The reverb check in the `allNotesOff` test is also weak. It never fills N-Rev, feeds the others only briefly, and reads a single sample from each. It should fill all four reverbs and confirm that they stay silent.

Today the test for one `noteOff` releasing two voices on the same note only inspects `notesOf`, the envelope states, the velocities and `currentVoice`. The `allNotesOff` test plays five notes with echo unit 0 at a 3000-sample delay and fills `prcRev`, `jcRev` and `freeVerb` for 500 samples. It leaves `nRev` empty, then checks one tick of each reverb. Neither test would notice if a release also cleared the `BiQuad`, reset an oscillator's `sine`, `saw` or `square`, or touched the echoes.

Those states are hard to read directly. An STK generator does not expose its phase in a way I can compare cheaply, and the filter's memory is internal. So I'll use twin engines. Both get the same history. One receives the real call. The other is released by hand with exactly what the call should do: `note = -1` and `envelope.keyOff()`. If the engine does anything more, the twins diverge. To compare them, I tick both renders for 4000 samples. Then I tick each of the three generators of each oscillator in every voice for 200 samples. That also catches generators the render isn't currently playing. I'd rather do this than add accessors to the engine just for tests.

The history has to make every piece of state matter. I'll set `filterMix` and `tremeloMix` to 0.5, so filter memory and tremolo phase both reach the output. I'll split the warm-up into three parts, setting `waveform` to `(j + part) % 3 + 1`. Across the parts, each oscillator plays all three generators, so each one advances. Each oscillator also ends on a different generator than its neighbours. In the `noteOff` test I keep the warm-up at 300 samples, which should still fall within the attack. The existing expectations about ATTACK and RELEASE states then still hold.

The `allNotesOff` test has some edge cases. The reverbs are filled only in `synth`, after the shared warm-up. `allNotesOff` empties them there, but the twin keeps whatever its render put in. So before comparing, I set `reverbMix` to 0 on both. The reverbs have already been checked by then, so this hides nothing. The echo check ticks `synth.echoes[0]` for 2500 samples. I have to tick the twin's unit in step, or the echoes would drift apart and fail the comparison for the wrong reason. The existing checks on `currentVoice` and the LFO's `baseFrequency` stay.

For the reverbs, I'll share one fill helper and one check helper with the settings tests, which already had private versions. The fill should run longer than the longest line, N-Rev's at about 4130 samples at 44100, so I'll use 5000 samples and include `nRev`. The check should also listen over 5000 samples. Instead of a bare bool, it should return the names of the reverbs still sounding. Then a failure says which one, and an empty string means all are silent. The settings test for `setReverbType` switches to this check too.

Together these tests pin down that `noteOff` and `allNotesOff` change only each voice's note and envelope stage, and that `allNotesOff` also empties the reverbs. Filter memory, tremolo, echo contents and every generator's phase should carry on exactly as before. If a later change adds a reset to either call, the twin comparison will report the first sample that differs, or the voice and oscillator whose generator differs.